Several zip tests each build their own prompts, fake volumes and `TZip` object before doing anything useful. That repeated setup hides what each test is about and can drift from how the other callback tests prepare the same objects. These tests should share the common fixture so every test starts from the same prepared `TZip`. The folder-check test should also stop insisting that a missing folder nested inside another missing folder is reported with exactly the same sentence as a plain missing folder.

Today `AFolderThatCannotTakeTheFilesIsSaidWhy` (under `ZipExtract`) and `WhatIsNoPlainFileIsNamedWithoutBeingOpened` (under `ZipArchiveName`) are free-standing `TEST`s. Each declares a `ScriptedPrompts`, a `FakeVolumes` and a `TZip` built from them. The `ZipCallbackTest` fixture probably already owns that same trio and exposes the object as `zip`. Both tests only use `zip` directly and never touch `prompts` or `volumes` by name. So I can turn them into `TEST_F(ZipCallbackTest, …)` and drop the local declarations without touching the bodies.

Moving into the fixture renames the tests. The archive-name one loses its group prefix, so I fold that into the test name: `AnArchiveNameThatIsNoPlainFileIsNamedWithoutBeingOpened` keeps it readable in the report. The folder test keeps its name. One thing to check is ordering. In the archive-name test the local `TZip` is currently built after the fifo, directory and symlink exist. With the fixture it exists before them. That should not matter, because `SetZipFileName` is what inspects the path, but it is worth confirming the fixture does no file-system work on construction.

In the folder cases I drop the `absent/sous` entry, which expects "Ce dossier n'existe pas." for a folder whose parent is also missing. I don't want this table to fix that wording, probably because the nested case is handled or worded differently now. The rest of the table still pins the single missing folder, a plain file ("Ce n'est pas un dossier."), and the locked folder with its access-refused sentence. Each test should still prove that the message names the cause, and the archive-name test that the fifo is never opened.